Turning a file path between the program's byte strings and the text the interface shows is currently hand-written in several places, such as the calls log, its memo form, the About box, the serial port dialog and file drops. Each copy works a little differently. All of them should handle paths the same way, so names display and reopen consistently.

In this file, LoadFromFile and SaveToFile turn the std::string file name into a QString using a local helper, nativeName, which wraps QFile::decodeName over QByteArray::fromStdString. The memo form has its own shownName and fileNameOf plus a QFileInfo-based fileExists. The About box has decodedPath, the serial dialog calls decodeName on c_str(), and the drop handler calls encodeName directly. That makes five separate copies of one conversion. If the way paths are encoded ever changes, one copy will probably be missed, and a name that is shown and then reopened could stop matching.

I'll put the conversion in one place, platform/PathText.h, with pathToText, textToPath and pathExists, and drop the local helpers. In this file that only means replacing nativeName when QFile and QSaveFile are built. The EFOpenError path and the direct-write fallback stay as they are. A test should check that a non-ASCII path survives going to text and back, and that loading and saving still work on such a name.